The game task is tied to the whole App today. It takes `App&` and a `ShellServices&`, and it runs on a detached thread that nothing can stop. So when the launcher closes while a game is running, the task keeps reading the game's pipes with no one to join it. It should run on a thread that the launcher owns and asks to stop at shutdown. On that request it stops reading, closes the pipes and ends quietly. The game itself keeps running and is not reported as having ended. The task should also depend only on the shared state it actually uses, so it can be tested without a full App.

Right now `launch_game_task` and `emit_game_log` take `App&`, and `launch_game_task` and `spawn_game_task` also take `ShellServices&`. The task reaches into App for the game output buffer, the auth state, and `app.emit` to send events. `spawn_game_task` starts a detached thread, and the header only forward-declares `ShellServices`. A detached thread has no stop signal. At shutdown it is probably still in its read loop on the game's stdout and stderr while App is being torn down. That is the real problem. Narrowing the dependencies is the part that is cleanest to fix together with it.

I don't want to keep passing App and trim it down later. Instead I'll pass a small view struct of references to the fields the task touches: the guarded game output deque, `AuthState`, and the shell. The play code already does the same with its own state bundle, and so does the server directory. Events then go through `shell.emit` instead of `app.emit`. The output cap moves into this header so it sits next to the deque it limits. For shutdown, `launch_game_task` takes a `std::stop_token` that defaults to empty, so direct callers such as tests don't need one. `spawn_game_task` takes a `ThreadOwner&`, which hands the token over and requests the stop at shutdown. The read loop already uses `poll`, so I can add an eventfd to its poll set and wake it through a stop callback. That avoids adding a timeout to every read.

The edge cases are about what a stop must not do. A stop is not a game end, so it must not show the window again, file a report or send `game-exit`. The process is never killed: `GameProcess` only closes the pipes, and GLib reaps the child later. If the thread cannot be made, the launch and its slot are still dropped and the error returned, as before. An exception inside the task still has to end with `game-exit` and the slot freed.

The callers of the game task need updating, at least the play code, along with the include paths that now point under `base/`, `auth/` and `net/`. Tests should check three things. A stop requested during a blocked read returns promptly and sends no `game-exit`. A normal exit still sends exactly one `game-exit` and frees the slot. `emit_game_log` stores the line in both the deque and the tail and emits `game-log`.